Today the settings dialog cannot tell the clock which shift group I belong to, and it has no way to remind me before my shift starts. I want to pick my own crew from the crews of the rota in force, or leave it at "keine". I want to switch on a reminder a chosen number of minutes before my shift begins. I also want the option of a notice on the evening before an early shift. These choices should be saved with the other settings and take effect with Anzeigen. Without them, I have to work out my own shifts from the ring by hand.

The dialog's layout table ends with the rota block, which has the built-in and file options, the "In Kraft" label on row 20 and the refusal label on row 22. The four buttons sit on row 25. The window is 27.5 line heights tall and the "Optionen" frame is 23.5. Of the extra settings group, only crewLabels is kept, so nothing records a personal crew or any reminder preference.

I'll add a new band on rows 24 and 26. It holds a "Meine Schichtgruppe:" label and a combo box (333/334), a reminder check box (335), a minutes spin box (336) and an "auch am Vorabend" check box (337). The buttons move down from row 25 to row 29. The dialog grows from 27.5 to 31.5 lh and the frame from 23.5 to 27.5, so both gain the same four line heights. The dialog builds its controls from a row table with a kind per row, and the current kinds cannot produce a combo box or a spin box. So the cleanest fit is two new kinds, Choice and Minutes, instead of hand-placing widgets outside the table. That way the geometry test keeps checking every row against the same layout numbers.

The combo box offers "keine" plus the crews of the rota in force. The crew is stored by name, not by index, so a crew the current rota does not know is not thrown away. It only goes unused. That also means the name has to travel in UTF-8 inside the program and in Windows-1252 in the file. The settings reader and writer then grow from one hard-coded key to a small table of keys that point to either an int or a string member. The defaults are an empty crew, reminders 0, 30 minutes and evening notice 0. Only values that differ from these defaults get written.

There is one catch in accessibility. The check box captions start with a space, " Erinnerung vor Schichtbeginn" and " auch am Vorabend", just like the existing " Sekundenzeiger ein" style. A screen reader must not announce a name that begins with a space. The keyboard test should therefore check every widget's accessible Name and fail on a leading space. Mnemonics must also stay unique. The new ones are u, E and c, which I still need to check against the existing letters. The label needs a buddy pointing at the combo box.

Tab order follows creation order. After 332 and 328, focus should move through 334, 335, 336 and 337 before reaching Speichern. The expected sequence in TabVisitsTheControlsInCreationOrder gets these four inserted. Note that 333 is a label and gets no focus. The layout test rows need the three new captions and the shifted button rows. The combo box and spin box have no caption, so they are left out of the caption table.

The behaviour test is the one that matters most. It clicks 335 and 337 along with the existing check boxes, and asserts that the combo box starts at "keine". Then it picks "Blau" and sets the spin box to 45 before pressing Anzeigen. The state should end up with myCrew "Blau", reminders 1, reminderMinutes 45 and eveningNotice 1. This assumes the built-in rota has a crew named "Blau", which is worth confirming. The settings-file tests separately cover reading in either code page and writing the name back in Windows-1252. What actually fires the reminders probably lives elsewhere and still needs a look.